Building a packed list of hits one value at a time through `TPackedList::add` is too slow when a single list holds hundreds of thousands of sorted values. We need a much faster way to build such a list from values already in non-decreasing order. It must produce exactly the same bytes and skip entries, and it must still catch values that arrive out of order.

Today `TPackedList` is built through `add`, one value per call. Each call probably does its own per-value bookkeeping for the encoded bytes and for the skip table in write mode. For lists of hits that reach hundreds of thousands of values, that per-call cost dominates. I could add a bulk method to `TPackedList` itself, but the list mixes write mode, read mode, a cursor and the `OnOutOfOrder` callback. A separate writer keeps the hot loop's state small and local. That state is the byte and skip buffers, the last value, the count, the size and the position of the next skip. The writer can reserve room from an `expected` count and take runs of values as spans. `finish` then hands the buffers to the list, so the writer needs friend access to `TPackedList`.

On edge cases: `put` returns false at the first value below its predecessor. The values before it stay written, so callers can decide what to do next. Equal values are allowed. After `finish` the list must be in read mode with the cursor at the start, and the writer must be left empty and reusable. `nextSkip_` must get its proper starting value in the constructor, since it has no default. Tests should build the same data both ways, including empty input, single values, many spans, duplicates and lists long enough to need several skip entries. They should compare `data()` and `skips()` byte for byte and check where an out-of-order value stops the write.